When the album writer re-runs over an existing copy, it checks whether each page or file already holds the bytes it would write. Today that check reads the whole existing file into memory, compares it, and then looks the same path up a second time to confirm it is a plain, single-named file and record it as this run's. That means an extra allocation per file and two walks through the folders. The check should compare in place, in one look-up, with the same rules as before. A second, smaller waste should also go: sizing the large rendition asks the kernel about the open file twice.

In `put`, the writer calls `m_copy.read(rel, bytes.size())` and compares the result with `bytes`. Only on a match does it call `keep(rel)`, which opens the folder chain again to check the file and record its name. So every unchanged page costs a full buffer the size of the file, plus a second path resolution. Between the two, the thing that was read and the thing that is kept need not be the same file. I want one method on `CopyFolder`, `keepIfSame(rel, bytes)`, that does both. It opens the parent folders with `openFolders` without creating them, and opens the leaf with `O_NOFOLLOW`. It requires a regular file with one link whose size equals `bytes.size()`. Then it compares with `pread` in 64 KiB chunks against the caller's bytes, so nothing is copied.

The size check comes first, so a mismatch costs no reads. Inside the loop, `EINTR` is retried. A short read of zero, meaning the file shrank under us, or an error ends the loop with `same` false. Empty `bytes` against an empty regular file passes, because the loop never runs. The folder descriptors are always closed through `closeFolders`. Only when the bytes match is the name recorded, and a failed `recorded` is reported through `fileFailure`, the same way a failed `keep` probably is. I keep `keep` itself, since other callers may still use it alone.

For the rendition sizing, `openRead` already fstats the descriptor to reject anything that is not a regular file. `HeaderFile` then fstats it again. I give `openRead` an optional `struct stat *` that receives that result, defaulting to null so other callers are unchanged. `GetImageSizeOf` and `HeaderFile` take the same optional pointer and trust it instead of asking again.

`ForEachEntry` now passes the directory descriptor to its visitor, so both lambdas in this file gain an unused `int` parameter. The path-based listings elsewhere use that descriptor for `fstatat`.

Tests should pin down the following. An identical file is left alone and counted as unchanged. A same-size file differing in one byte, including a byte past the first 64 KiB chunk, is rewritten. A size mismatch is rewritten. A file with a second hard link, or a symlink in its place, is not kept. An empty file matches empty bytes.